Whether a project group carries its own include paths or defines is decided in several places: the file planner, the compile-command producer and the personality resolver. Each spells out the rule separately. The goal is one shared definition, so the places cannot drift apart if the rule ever changes.

Today the planner class has a private static helper, hasSettings, which returns true when includePaths or defines is non-empty. The compile-commands code has a free function with the same body. ProjectGroup::resolveAnalyserPersonality checks includePaths.empty() && defines.empty() inline. All three express the same rule. If one of them changes, for example because a new kind of per-group setting is added, the planner could plan a .p_a file that the resolver never writes, or the reverse.

The rule belongs to ProjectGroup itself, so I'll make it a const member hasSettings() and call group.hasSettings() / root.hasSettings() everywhere. I'll drop both copies and replace the inline check in the resolver with !hasSettings(). I won't keep a static helper in one file for the others to reach, because that would make them depend on unrelated code. The member needs a declaration in the ProjectGroup header. Behaviour should be unchanged. A test should confirm that a group with only defines, only include paths, both, or neither gets the same own-versus-shared analyser personality decision in the planner, the resolver and the compile commands.